Requests that the updater's network manager passes on to the toolkit's own client, such as proxied fetches and other methods or schemes, should never use HTTP/2. When a server closes the shared HTTP/2 connection, the toolkit fails the requests already sent on it or leaves them hanging. That has already cost a large release its mirrors. The HTTP/1.1 restriction should apply to every caller, not only to mirror downloads.

Today UpdaterNetworkManager::createRequest sends direct plain GETs over http or https to its own HttpGetReply. Everything else goes to QNetworkAccessManager::createRequest: non-GET operations, other schemes, empty hosts, and requests that are not direct, probably meaning proxied. Only DownloadTaskSpecification::startDownload turns off Http2AllowedAttribute, on its own request. Any other caller that reaches the toolkit path can still negotiate HTTP/2 over TLS. There the toolkit runs every transfer to a host over one connection, and when the server closes it after its 1000 requests, the requests already sent error out or stall until the time-out.

I want to set the attribute on the copied request inside the toolkit branch of createRequest. Then the manager guarantees HTTP/1.1 for everything it forwards, and the download code no longer needs to repeat it, so I move the explanation there and drop it from startDownload. HttpGetReply is left as it is. I also update the class comment to say that both paths speak only HTTP/1.1. A test should pin down two things. A proxied HTTPS GET through this manager must carry Http2AllowedAttribute set to false. The direct path must still produce an HttpGetReply.